Before removal, this process checks two things: whether the logged-on user is an administrator, and whether the printer is still connected. The administrator check has tests for the logons it meets, but the connected-printer check has none. Nothing pins down what counts as the printer being connected. That covers how much of the hardware id must match, whether case matters, which of a device's ids counts, and whether absent or non-USB devices are ignored. I want tests that fix this behaviour so a later edit cannot quietly make removal refuse, or go ahead, at the wrong time.

This test file covers the checks made before removal, but only the administrator check, against local and domain logons, each condition alone, two users at once, and unusual account kinds. The other check, `uninstall::IsPrinterConnected`, probably walks the device store. It has no test at all, so its matching rule lives only in its code. I want that rule written down as cases, and the file's opening comment should now name both checks.

The rule I want to pin: a printer counts as connected when a present device under the USB device interface class has a first hardware id whose first 21 characters equal the model id, ignoring case. The model id "USB\Vid_9f2d&Pid_73da" is exactly 21 characters long. So the boundaries fall right there. The exact id matches, and so does an upper-case id with "&REV_0100" after it, or one with any character past the 21st. An id whose 21st character differs does not match, and neither does one a character short. Only the first hardware id counts, so a device whose second id matches is not connected. A device that is not present does not count, and neither does one under a different interface class, even with the right id.

I'll write one table-driven test with a `SCOPED_TRACE` per case rather than eight separate tests, since every case has the same setup. For each case I add a `platform::store::Device` to the store with its ids, interface class, presence and a "USB" setup class. I give each a distinct instance id so leftovers cannot collide. I call the check and compare against a `BOOL`, because that is what it returns. Then I remove the device so each case sees only its own device.

The test reuses the `AdminCheckTest` fixture in its own anonymous namespace. I still need to look at whether that fixture's setup and teardown leave the device store empty between tests. If they don't, the per-case removal is what keeps cases independent, so it must run even when an expectation fails. `EXPECT_EQ` rather than `ASSERT` keeps the loop going to the removal.